Several source files no longer match the project's formatting style. Some lines run past the column limit, long expressions wrap with the operator at the start of the next line, braced initializers have a space before the brace, and includes are out of order. The code should be reformatted to the agreed style with no change in behaviour, so that the formatting check passes and future changes stay free of whitespace noise.

In this file, three spots go over the line-length limit. One is the memcpy in SendOnceBody::readData that copies a slice of a buffered part. The other is the multipartFileBody signature. The third is the header string built in multipartFileBody, which also wraps with a leading "+" on each continuation line, while the style probably wants a trailing binary operator. The fix is purely mechanical. I rewrap the memcpy arguments, split the signature after contentType with the next parameter aligned under the first, and move the "+" to the end of each piece of the part header.

I need to keep the concatenated bytes exactly the same: the boundary, the Content-Disposition line with the quoted filename, and the blank line before the file data. A reflow must not drop a quote or a CRLF. The declaration in the header has to be wrapped the same way so it matches the definition. The same pass touches other files: the long bytesAvailable one-liner, the lambdas in the test peer, the include order and "Holder {}" spacing in the shared-memory code, and leading "||" and "+" operators. No test needs to change. The existing multipart and readData tests should still pass, and the formatting check should come back clean.